Calling jp2_parse a second time on a decoder that is already parsed fails with the warning "JP2 file has not been parsed." That message says the opposite of what happened. The second call should fail with a warning that names the real cause. Separately, copying plain, non-palette channel rows is slower than it needs to be.

Right now jp2_parse refuses to run when file_type, jp2_header or jpcdec is already set. That guard is correct, because a second run would pile new records on top of the first. The trouble is that it reports jp2msg::kNotParsed, which tells the caller the file was never parsed. I'll keep the guard exactly as it is and give it a new message, "JP2 file has already been parsed.", declared next to kNotParsed. The list of JP2-owned warnings in Messages has to include it too, so tests that filter on our own warnings can see it. I'll also add a one-line comment explaining why parsing runs only once. A test should call parse twice, check that the second call fails with the new message, and check that kNotParsed is not reported.

In fill_channel_row, the span lambda converts values one sample at a time. When int32 samples are present and no palette applies, each value is copied through unchanged. In that case I can memcpy the count of int32s starting at x0 and return early. The byte path and the palette path keep the existing loop, since both need a conversion. The end-to-end decode tests should confirm that the output bytes are identical for sRGB and grey files.